Storing the daily hints costs too much when the library is large. Each hint's tab is found by walking the whole list of saved tabs. This happens inside the library mutation after the background check returns, and again when notifications are posted. In the usual case the library has not moved while the check ran, so each tab is still where the check saw it, and that lookup should be close to free. Hints must still land on the right tabs when the library did change in the meantime, for example when a tab was put in front of them.

Right now `findHints` runs `HintEngine::generateHints` on a copy of the library and returns the copy, the hints and the change count it was taken at. `storeHints` later runs inside `mutate` on the live library. For every hint in the run it calls `tabWithId`, which walks `data.tabs` from the front until the id matches. It then drops the hint if the tab is gone, if it has been read, or if the tab already has a hint. After that, `postHints` looks each kept hint's tab up again through `data.tab(hint.tabId)`. I would have to check how that accessor finds the tab, but it is probably either another full walk or an index over the whole library. Either way, every hint pays for the size of the library at least once, and it does so while the library is being mutated.

The comment on `tabWithId` says a full index was avoided on purpose because a run keeps only a few hints. I agree with that. Building a map of every tab just to find a handful is the same whole-library cost under a different name. But the check already has the information that makes the lookup cheap: when it produces a hint, it knows where the hint's tab sits in the copy. Most of the time, and always when `changeCount` still equals `takenAt`, the live library has the same layout. So I will record each hint's position in the copy in `findHints`, right after the hints are generated, so it describes the copy as it is returned. A tab that is not found gets the copy's size as its position, which works as a marker for "none".

The lookup then becomes a check followed by a fallback. If the recorded position is inside the live list and the tab there has the right id, that tab is used. Otherwise a walk finds the first tab with that id, or returns nothing. One shared helper that returns a position, with the size meaning none, serves both the recording step and the fallback walk. Storing pointers in place of positions would not work, because the copy is a different object from the live library. The bounds check covers tabs deleted since the check ran. The id comparison covers insertions and reorderings. With duplicate ids, the fast path may return the tab at the recorded position rather than the first one. That is still a tab with the asked-for id, and the fallback keeps first-match behaviour.

`postHints` needs the same speed-up, but it only receives the kept hints. I would rather not change what `storeHints` returns, so `postHints` will also take the run. It finds each kept hint's index in `run.hints` by matching `Hint::id`, which is a scan over a few hints, and uses the position recorded at that index. If the hint is somehow not found, it passes the live size, which forces the walk. The tabs `storeHints` touches should not move, since it appends hints rather than reordering tabs. So the recorded position should usually hit there as well. `storeHintRun` just passes the run through.

The parallel vector has to stay aligned with `run.hints`. It is built in the same loop order and moved into the run together with the hints, and `storeHints` now iterates by index so it can read `run.positions[k]`.

The test should cover the case where the fast path misses. It starts the daily check on a library with two project-related tabs. While the check is running, it inserts a new unrelated tab at the front, which shifts every recorded position by one. After waiting for `lastHintDay` to be set, it expects exactly two hints, each pointing at one of the original project tabs and none at the inserted tab. That shows the fallback keeps hints correct when the library moved.